On X11, a key press is placed in time by when the stage reads it, not by when it actually happened. When the game is busy stepping, a key pressed earlier gets delivered along with input that came later, so input read late acts late. It should arrive at the time its X server stamped it. That applies to keys, text and the mouse. Then the run loop delivers it with the input that came up to that moment and before the first step at or after it. This keeps responses to input timely and ordered under load.

Right now receiveEvents takes SDL's event timestamp, which is SDL's ticks at the moment it read the event. It subtracts that from SDL_GetTicks to get an age and places the event at now minus that age on the clock of real time, or at now if the age exceeds MAX_EVENT_AGE_MS. When SDL reads events only at the start of a turn while the game steps, a key pressed well before that turn looks fresh. That time is when SDL read the key, not when it came. X11 already carries the server's own time in its input events, so the information exists. SDL just doesn't surface it in event.common.timestamp.

I'll add an X11InputTimes member to SdlStage. It has to be constructed after the window opens, because starting SDL's video stops the handing through that it asks for. In receiveEvents it can note events it consumes (those are skipped) and give an age for an event. When it has none, the code falls back to the read age. The MAX_EVENT_AGE_MS cap still applies to the result. Other drivers and non-input events keep today's behaviour. The class comment has to say this: keys, text and mouse on X11 use server time, everything else uses read time.

The test skips unless windows run on X11. It presses and then releases XK_a on the server, recording real time just before and just after. It sleeps 200 ms, then processes events until before minus 5 ms and expects nothing. Then it processes until after plus 5 ms and expects exactly "keyDown 65 97" or "keyUp 65 97". The 5 ms margin allows for the clocks' whole milliseconds. Both press and release should be covered.